The test that checks the compiled program layout (magic byte, then nodes with native links and operands) builds its expected bytes through a small appending lambda called once per node. This is harder to read than the layout it describes. The expected program should be written as one plain table, one node per line, so the layout can be read at a glance.

Today the expected vector in LayoutIsMagicThenNodesWithNativeLinksAndOperands starts out empty. A lambda `row` takes an initializer_list and appends it, and five calls build the magic 216, the Alternative node, the SimpleBraces node with operands 2 and 300 (44, 1 little-endian), the Literal 'a' and ProgramEnd. The bytes are right, but the lambda only exists to keep the rows apart visually. It also leaves `expected` non-const. A single const brace-initialized vector gives exactly the same byte sequence in the same order, so the test's meaning does not change.

The catch is formatting. clang-format would reflow a long brace list into packed lines, and the one-node-per-line grouping would be lost. That grouping is the whole reason for the rows. So I wrap the initializer in clang-format off/on comments rather than keep the lambda. I add a trailing comma and keep the existing comment describing the layout. The assertion comparing against the program bytes stays as it is. A check worth making is that each line's byte count still matches the links: Alternative links 25 bytes and SimpleBraces 20.